Writing a large file through the single-file cache stream driver is slow. The write buffer only ever grows by one 32 KiB block at a time, just enough for the current write, so a file written in ordinary chunks gets its whole buffer reallocated and copied again and again. For a file of many megabytes the copying grows with the square of the size. Growing a buffer should cost a few copies of the file in total, not one per write. Zero-filled gaps, the size limit and the verbose growth notes must keep working.

Today grow_write_buffer computes `wanted` as the position plus `room` plus a block less one. If the stream's size falls short, it loops, adding wr_block_size each time until `wanted` is reached, and then calls xrealloc once and zeroes the new tail. So a single call already reallocates only once. The trouble is how little it asks for. After each growth the buffer holds barely more than the current write. When the caller writes 64 KiB at a time, nearly every write triggers another reallocation of the whole buffer. The verbose log also gets one note per 32 KiB block, which for a 16 MiB file means about 512 notes.

I want geometric growth. Each step should be half the current size, rounded down to whole blocks, and never less than one block. A file written piece by piece then costs a bounded multiple of its size in copies, and only a logarithmic number of reallocations. Doubling would also work, but half keeps the slack smaller for files near the top of the allowed size. I keep the loop, so one reallocation still covers every step a large write needs, and each step still produces its own verbose note.

The limit needs care. The stream size is an int32_t, and the current code fails with "invalid memory buffer (buffer overflow)" once a step would pass INT32_MAX. With half-size steps, a step can overshoot the limit while a single block would still fit. So near the limit I fall back to one block, and I raise the error only when even that single block does not fit.

The memset currently starts at buffer->stream.size. That is still correct, because the size is only stored at the end. Even so, I will capture the old size once as a const, use it for the early return and for zeroing from old_size, and grow a separate local. That makes it clear the new bytes start exactly where the old buffer ended, and gaps left by seeks still come out as zeros. The verbose message has to print the actual step, not wr_block_size. Its "increase time" figure stays as size / wr_start_size. The comment at the top of the file and the one on the function should describe the new growth rule.

A test should write a 16 MiB file in 64 KiB pieces and check that it reads back identical. It should then scan the verbose log for the growth notes. Each note should start where the previous one ended, beginning at 8192. Each step should be a multiple of 32768 and at least half the size less a block. The final size should reach at least 16 MiB, and the number of growths should be small, at most 24.